The main workbench window's menu has entries for each determination and calculation tool, but several of them don't open their windows today. Users pick a menu item and either nothing happens or the command is left as a pending stub. The items that should each open their window are: density, ion meter, dissolved solids and conductivity, mixed alkali, mixed ammonium salts, chemistry article conventions, equivalent titration, linear equations, reaction material balance, and weighing. The material formulation item should open its dialog modally. Every one of these should be enabled and working, so the tools can be reached from the main menu as users expect.

FrmMain builds its menu of actions named "mnu" plus the Chinese item name. It also keeps a set of actions it treats as not yet implemented, which it exposes through PendingCommands. The determination and calculation forms exist as separate classes: Frm密度, the ion meter form, FrmDDSg, the mixed alkali and ammonium forms, and others. My guess is that the menu actions for them either sit in that pending set or have no slot that creates and shows the form. That makes this a wiring problem in FrmMain and not a bug in the forms. Each action's trigger needs to create the right form, set its objectName, and show it as a top-level window. 物料配方 is the exception: it runs as a modal dialog.

I'll wire each action directly to its form instead of going through a generic string-keyed dispatcher. The set of forms is fixed, and direct connections keep a typo in a name from failing silently. The pending set stays for whatever is still unimplemented, but these actions have to come out of it. Still to check: how each form is constructed, and whether it needs the data folder that FrmMain is given.

The test should pin down the behaviour a user actually sees. For each item, the action exists, is enabled, and is not pending. Triggering it produces a visible top-level widget with the expected objectName. Closing each window before the next trigger stops a leftover window from matching by accident. For the modal formulation dialog, triggering blocks, so the test registers a test::OnNextModal callback beforehand that checks the dialog's objectName and closes it. The test needs QAction and QApplication to enumerate top-level widgets, plus the workbench frm_main header.